The boxes that a user program puts up itself, through user_input and user_wait, are treated like any other operator message box. They need to be told apart so that an operator front end, such as a command-line one, can handle a box that waits for the person at the screen on its own terms.

Right now UserCommand calls op_.ShowMessageBox for the user_input box, with title "VDWin User Message" and kFlags[v[0]], and for the user_wait box "Please Click on the OK button to Continue." The Operator cannot tell these boxes from its own messages. An operator running without a window, which probably answers a box from scripted answers or picks a declining button, has no sign that the program is waiting on a person whatever buttons the box offers.

The Operator class gets a virtual ShowProgramBox that by default calls ShowMessageBox, so GUI operators keep their current behaviour. I will route both call sites through it and keep the text, titles and flags the same. I am choosing this over adding a flag bit, because the flags come from kFlags and go to the real box. The button handling after user_input stays as it is. Tests should check that a scripted operator gets user_input and user_wait through this call and that the returned button still drives the jumps.